The splash window and other parts of the UI each spell out the same things on their own. The program name "Sah Dictionary" is typed as a literal in window titles and on the splash picture. Verdana fonts are built by hand with sizes like 11.25 and 8.25 pt. Twips-to-pixel placement and u16string-to-QString conversion are repeated or redefined locally. The splash lives in the ui namespace even though it sits under app. Please make the splash use shared definitions of the program name, fonts, placement and text conversion, and put it in the app namespace. A rename or font change should then be made in one place.

Right now frmSplash builds its title from a hard-coded "Loading - Sah Dictionary..." string. It creates two QFont objects by hand: bold Verdana at 11.25 pt for the version label and Verdana at 8.25 pt for the load status. It places the version label by calling Twips() four times, once per coordinate, and converts text with QString::fromStdU16String in two places. It includes core/dict/mdlDict.h, probably for VersionNumberText, and ui/article/Twips.h, which is an odd home for a helper that is not specific to articles. frmWordForms has its own Px, Place, BoxFont, LabelFont and Q helpers. frmDict has a local Place struct and a Put function. So the same font choices, geometry conversion and program name are copied across files and can drift apart.

I want to gather these into shared headers. ProgramIdentity will hold kProgramName, plus kProgramTitle for frmDict. ui/common will hold Fonts, Twips with a TwipsRect and a Place(widget, rect) overload, and TextConversion with ToQString. The splash title then becomes ToQString(u"Loading - " + kProgramName + u"..."), which keeps the same visible text as long as kProgramName reads "Sah Dictionary". The version label takes VersionFont() and the status label takes TextFont(). Those functions must give exactly the fonts the splash built by hand before, or the splash will look different. The placement becomes Place(lbl_, {5160, 120, 2415, 495}). I still need to check that VersionNumberText is reachable without mdlDict.h, probably through ProgramIdentity.

The splash files sit under app/, so I move both frmSplash and DrawSplashPicture from sahdict::ui into sahdict::app and qualify the shared helpers with ui::. Anything that names sahdict::ui::frmSplash or DrawSplashPicture, such as the startup code and the headers, has to be updated too. I choose a shared header over leaving each form its own copy because three forms already duplicate the same logic, and frmWordForms even has its own rounding in Px. The shared Twips must agree with both callers: frmWordForms rounds negative values symmetrically, and it places labels at negative left positions such as -120.

A test should check that the splash window title is "Loading - Sah Dictionary..." and that the version label reads "Version " followed by the version number. It should check that lbl_ lands at the same pixel rectangle as before and that the fonts have the same family, point size and weight. It should also confirm that the twips conversion handles negative values the way frmWordForms expects.